The uninstaller's refusal checks miss several dangerous log entries. A share root such as \\server\share, or just \\server, is not refused the way a drive root is. When Windows sits below a drive's top level, for example D:\OS\WIN, the folders above it (D:\OS, or D:\OS\* by wildcard) are not protected. A wildcard written with a trailing backslash slips past. Registry keys with doubled backslashes or double-byte names are miscounted. These entries should be refused, and ordinary files and subfolders should stay allowed, so that a bad or hostile log cannot wipe the system or a whole share.

Today IsRefusedPath treats something as a root only when the path, with its delimiter removed, is at most 2 characters long. Outside the Windows and System folders, it also refuses a wildcard only when its folder is at most 3 characters. Both checks assume drive letters, so \\server\share passes as an ordinary path. SameFolder only refuses the Windows or System folder itself. It never refuses a folder that contains one, so D:\OS stays deletable when Windows is D:\OS\WIN. The wildcard test reads NameOfPath of the raw path, so "D:\*\" has an empty name and is not seen as a wildcard at all.

I want the root length to come from DriveOfPath, so drives and shares are handled the same way. That also means DriveOfPath has to split \\server\share without stopping at a 0x5C trail byte. I'll trim one trailing delimiter before taking the name and folder. SameFolder becomes a case-insensitive prefix test, with a delimiter appended to both sides so that D:\OS\WINAPP does not count as holding D:\OS\WIN.

The old registry counter strips delimiters at the ends and then counts delimiters followed by a non-delimiter. With extra leading backslashes, "\\SOFTWARE" probably counts as two levels. A trail byte of 0x5C may also be miscounted, depending on how IsPathDelimiterAt handles it, which still needs a look. Counting named runs and stepping over lead bytes avoids both problems.

The tests should pin down several cases. Share forms must be refused, including a server with a double-byte name and a wildcard, while a subfolder wildcard on such a share stays allowed. For Windows at D:\OS\WIN, the folders and wildcards that hold it must be refused, including mixed-case and trailing-delimiter variants, while D:\OS\A.TXT and D:\OS\WINAPP\* stay allowed. For the registry, "\\SOFTWARE", a string made only of backslashes, and a lone double-byte name must be refused, while SOFTWARE followed by a double-byte subkey stays allowed.